The chapter-bodies benchmarks only give a number I can judge against the "floor", which is reading the same files and parsing the index on one thread. Today that floor is its own benchmark. It runs at another moment, with the machine in another state, and I have to divide the results by hand. The shell and plain-client runs only report an average CPU figure. I want each of those two benchmarks to report its own time, the floor's time, and the ratio between them, for both wall time and all-thread CPU time. Both should be measured in the same run under the same conditions, so the overhead figure can be trusted.

Right now BM_ChapterBodiesThroughShell and BM_ChapterBodiesThroughShellPlainClient each loop over the state. Every pass drops the project read cache with invalidate_project_read_cache and sends load_chapter_bodies. At the end, report_process_cpu divides the process CPU time since the start by the iteration count. The floor is a separate benchmark, BM_ChapterBodiesThroughShellFloor. It reads chapters/index.json, checks UTF-8, parses it, then reads every source.md and translated.md. The overhead I care about is the shell's time over the floor's, and that ratio only exists if I take two rows from different runs and divide them. Those rows can be seconds apart. Disk cache, CPU frequency and background load can all drift in between, so the ratio is noisy just when I'm trying to see whether work on the serializer's string escaping paid off.

My plan is to pair the measurements inside each iteration. One iteration asks the shell once and then runs the floor once, so both see the machine in the same state. I'll move the floor body into a plain function, read_bodies_floor, and delete its benchmark. A small time_call helper records wall time with steady_clock and process CPU time with process_cpu_ms around one call, pushing each into a CallSamples pair of vectors. A shared run_against_floor takes the per-benchmark invoke as a lambda that returns whether the reply was good. That way the shell client and the plain socket client share the loop, the cache drop and the error handling.

I'll report medians rather than means. A single slow call from a page fault or a scheduler hiccup shouldn't move the number, and once I keep per-call samples a median costs nothing. median_of is declared ahead of its use and has to be defined in this file, so I need to check that it takes its vector by value and sorts it. The counters become ms, floor_ms, ratio, cpu_ms, floor_cpu_ms and cpu_ratio. The CPU figure counts every thread of the process, meaning the shell's workers plus the client, against the floor's single thread. cpu_ratio therefore shows total work, while ratio shows latency. If a floor median comes out as zero, the ratio reports 0 instead of dividing by it.

A few details need care. The framework's own real time now covers both the shell call and the floor call per iteration, so the meaningful figures are the counters and not the default time column. I should say that in the comments. The cache drop sits inside the timed shell call, as it effectively did before under the framework's clock. The floor doesn't touch that cache because it goes to the files directly. On failure I call SkipWithError and return before reporting, rather than breaking out and still printing partial counters. reply_mib stays as it was, set after the run.

In invoke_over_socket, the resize_and_overwrite callback will use length directly as the bound and ignore the size argument. The call asks for exactly length, so this keeps one name for the target in the loop. It should not change behaviour, and the final size the callback returns stays as it is.

There is no unit test for a benchmark. To check it, I'll run both benchmarks once and confirm a few things: all six counters appear, ratio and cpu_ratio are above 1 and in a plausible range, the floor row is gone, and a forced failure in the invoke lambda produces the skip message with no counters.